The per-tool information is spread across places that each keep their own copy. Today a tool's buttons, cursor slot and brush-frame behaviour sit in a selector table indexed by a count. Alongside it sits a separate set of mode flags, and asking which tool is active returns an optional. The tool box hard-codes its own list of tool button names. The buttons test also reaches into the document's modified flag directly. I want one authoritative description per tool that every consumer iterates. The current tool should always be a definite tool. Changes to the modified state should go through the session, so there is one place for tools and modified-state handling.

The buttons test loops from zero to kToolSelectorCount, indexes ToolSelectors(), and checks tools().modes().active() against each selector's tool. Elsewhere that same value comes back as an optional, and ToolBox::toolChosen returns early when it is empty. The mode-flag struct lets several booleans be set at once; for the Eraser, two flags are set. That is why the old tool-modes test counted flags. The tool box also keeps its own name array, which duplicates the selector table's skin buttons and can drift from it. Separately, the tests set document().modified = true by hand, which probably skips the listener notices that the extraction test expects for kModifiedChanged.

I'm replacing the selector table with a tool-descriptor table that can be iterated with a range-for, plus DescriptorFor(tool) for lookup. The tool set also reports tool() as a plain Tool rather than an optional. I could have kept the count-and-index API and only renamed it, but a range removes the separate count constant and the off-by-one risk. A definite current tool also lets toolChosen drop its empty-case branch. The tool box places the descriptors' skin buttons first and then a shorter effect-button list. MainWindow's command rows loop over the descriptors. The header include becomes tools/tool_descriptors.h in every consumer. Tests switch to session().markModified() and markSaved() instead of writing the field, and read doc.modified() as an accessor.

The descriptor test should pin down a few things. There should be exactly 12 distinct tools. No command or skin button name should repeat across the whole table. DescriptorFor should return the very entry being iterated. The brush-frame and cursor-slot cases carry over under the new name. In this file, the buttons test must still find that every tool button click selects its tool. It must also find that the set of present buttons equals the covered names, with the tool names now taken from the descriptors.